The tree's look tests repeat what the tree page picture already pins: the gradient stripes, the click areas against the drawn parts, the set focus colours and the focus gradient with its divider. They also still lean on a separate parent object that the shared fixtures no longer need. I want this file to keep only what the picture cannot show. It should cover a flat child's focus-row fallback, pictures, fonts, a second initialisation and copies. The copy test should also prove that a copy owns its items and that assignment works.

Today this file has a static check of `CTreeItem::GradientColor`, a test that reads the button's and box's pixels and hit-tests four points through `Painter().GetPointInItemArea`, and a long flat-style focus test. That last test sets a second-level focus colour, then a head gradient with a divider, and reads a column of five pixels. All of this is appearance, and the page picture now holds it. Keeping both means a change to the painter breaks the same thing twice, and these hand-computed pixel expectations are harder to read than the picture. So I am dropping them and moving the file's opening comment off "the painter's geometry" and "the gradient".

One piece of the focus test is not visible in any picture: with no second-level colour set, a child's focus row falls back to `GetFocusBkColor()` and does not go black. A picture with the colour set cannot tell that apart. I keep it as its own small test and name it after that fallback. I also drop the explicit `Pump()` after `SetFocusItem(2)`. That probably relies on the fixture's pixel read bringing the screen up to date, which I need to confirm before trusting the expectation.

The fixtures around this file are moving too. The input tests now read `notices` straight from the fixture instead of `treeParent.notices`. So the trees here should stop calling `info.SetParent(&treeParent)` and take whatever `Info(...)` provides. I still need to check that `Info` attaches a parent by itself, or `InitObject` in the second-initialisation and copy tests would behave differently.

The copy test currently lets the source and the copy share their lifetime loosely. To show the copy really owns its items, I call `tree->DelAllItems()` on the source before releasing it. The copy must still open row 0 to five shown rows and draw its box. I also assign the copy to a plain `CElementTree` and expect `GetItem()` to read 10. That way assignment is exercised alongside the copy constructor. If the copy shared item storage with its source, the delete would show it, either as a wrong show count or as a crash.

The fonts test builds a second `TestTree` on the heap with manual `AddRef`/`Release`. That is more ceremony than it needs. A stack `CElementTree` initialised from `Info(kTreeX, 220, 240, 60)` is enough. I take the base font from the tree that `Make(240, 205)` returns, since `Make` appears to hand back a reference, and double its height for the other tree. Then one loop inserts item "1" into both trees and recalculates. This keeps the two trees symmetrical, so the only difference is the font. The expectation stays that the small font's `nTextLeave` is greater than the big one's. The stack tree still needs `ReleaseObject()` before it goes out of scope.

What the remaining tests should pin down: the child focus row equals the top-level focus background when no L2 colour is set. A second initialisation keeps the items. A copy survives its source losing all items and then its release, and it still opens, counts and draws. Assignment copies the state that `GetItem()` reports. And two trees measure text with their own fonts, not a shared one.